Reading a settings or data file fails today when a numeric field holds a decimal such as "90.5" or a hex form such as "&H5A". The reader only takes whole numbers. Those fields should be read the way a typed number is, so such files load instead of being rejected.

Today FieldReader::number returns an optional qint64. It gives nothing unless the text up to the next blank, comma or line end is a whole number. Fields written as "90.5" or "&H5A" make the whole read fail. The fix is to read the field as a typed number is read, rounding half to even, and return a double. Then a field that merely begins with a number is accepted. whole<T>() can stay the single range gate, so callers that ask for int or short keep working without changes.

Because the value becomes a double, the range check in whole<T>() needs rewriting. I write it as a negated "min ≤ n ≤ max" against double(min) and double(max), so a NaN fails the test and gives nothing. Converting a NaN to T would be undefined behaviour. The change to ReadGradeSettings also rejects letters longer than any scale needs, so that reader needs a look as well.

Tests should cover:
- "90.5" and "91.5" rounding to even;
- "&H5A" giving 90;
- out-of-range values giving nothing;
- empty or non-numeric fields giving nothing.